The Sync_Price table names its goods column HPID, while its sibling counter table Sync_Row uses RID for the same kind of row id. Rename the column to RID everywhere so the change-counter tables read alike. The offline price lookup must keep working after the rename.

TillChecks::offlinePrice gives a till the price it had when it went offline. If m_offlineVer is set, it takes the earliest Sync_Price row for the goods whose VER is above that version and returns its LSJ. The query filters on HPID. Sync_Price is being redefined with an RID column in place of HPID, matching Sync_Row. The SQLite and Postgres triggers that record the old JQJ will insert into rid, and the RID,VER index will follow. Once that happens, a query that still names HPID fails to prepare on both backends. So the only change here is the column name in the WHERE clause. The bind order, the ORDER BY VER LIMIT 1, and the null and no-row fallbacks all stay as they are.

I also need to search the project for any other reference to HPID in Sync_Price, such as reports, migration code or the till's copy of the schema. Existing databases built with the old column probably need a migration, and that still needs a look. The tests should pin down that a price change leaves one Sync_Price row, keyed by RID, holding the old LSJ. They should also check that clients still cannot write to the table.